The loader tests each open QFile by hand to write or read fixture bytes, and one test file keeps its own private file helpers. The tests should share one way of reading and writing files so the boilerplate goes away and every test behaves alike.

Right now writeBytes and readBytes live as free functions inside one test source, so other tests can't reach them. In the bitmap test I open a QFile on the saved JPEG, check open() with QVERIFY, and call readAll() only later, inside the QCOMPARE, after loadAndSave and Picture::fromFile have run. In the picture-reading test I open the notes file, write "not a picture", and close it by hand, then in the "file" case open the PNG again to read it. I'd rather move both helpers into the RecordingHost header, mark them inline, and include QFile there, since every loader test already includes that header. That is simpler than making a new shared file.

One point of care: readBytes returns an empty QByteArray when open fails, so it no longer stops the test on its own. In the bitmap test a failed read would then only show up as a comparison mismatch, not an immediate error. In the picture test, writeBytes still goes through QVERIFY. The "%3" replacement now uses the path string directly, where before it used text.fileName(). The old copies in the other source must be deleted so the definitions don't clash. The existing comparisons already check the bytes, so I don't need a new test.